Much of the scene object is still placeholder code. Opening, merging and saving files, linked files, finding and loading texture pictures, removing unused or merging duplicate materials, committing what a loader built, swapping the coordinate axes, merging meshes into one, the undo manager and the per-scene options all return zero, null or the fallback value, so callers get nothing back. These operations should behave as the scene API describes. Materials created while another file is being merged in should find their textures in that file's folder. Tearing down a scene must also release its undo manager and clear its status text.

Right now this file keeps a long run of one-line bodies for ox_SCENE methods that other parts of the engine were meant to provide. SetInfo, GetInfo, OpenFile, SaveFile and their narrow-string variants, AddLink, Commit, FlipCoordinateSystem, BuildMergedMesh, the picture loading and release calls, GetUsedMaterials, GetUsedTextures, GetUndoManager and the GetOption and SetOption family all return 0, null or the fallback. SetViewColor and GetViewColor are the exception, since they really store into viewColors_ with an index check from 0 to 25. As long as these bodies stay here, the real versions have nowhere to go without colliding with them.

I am writing the real implementations in their own source files, grouped by subject: file I/O and merging, links, textures and pictures, commit and geometry edits, options. So the matching bodies come out of this file. View colours go with them. I still need to check that the new home keeps the 0–25 bounds and the -1 returned for an out-of-range index. The placeholders that nothing replaces yet stay as they are: GetBounds, GetFitMatrix, ExportTextures, ReadTextureExportOptions, Pick, the time formatting calls, CameraCommand, ZoomExtents, RedrawHook and SetPickCallback. Keeping one file per subject is better than filling in bodies in place, because this file is about node creation and lifetime and it would become unreadable otherwise.

Two changes do belong here. The first is in CreateMaterial. A file being merged in names its textures relative to its own folder, not relative to the scene's document. So when OxMergingFilePath returns a path, I take that path's folder with GetFolderOfPathW and store it in the new material's textureFolder. If there is no merge in progress, or the folder can't be worked out, the material is left as before. The check also requires a non-null material, so a failed MATERIAL3D::Create still just goes through to AddNode. The second change is in Destroy. Once the undo manager is real, the scene owns a reference to it. I release it and set undoManager_ to null after the host callback and the status text, and before the deferred list and the materials are torn down, so it never outlives the things it might refer to. I also clear status text slot 4 with SetStatusText, so a finished scene's summary doesn't stay on screen. The new bodies need stream and text helpers, so ox_stream.h and ox_text.h get included.

The header changes with this. GetUsedTextures now takes a material list and a channel mask, where a null list means all materials and a mask of 0 means 0xFFFF. LoadPicture now takes the material it loads for, so the search can start from that material's texture folder. There are new flag groups for open, save and flip, and a linked-file chain. Every caller of the old GetUsedTextures(int) and LoadPicture(path, int) probably needs updating, and that still needs a look across the project.

For edge cases, a material created outside any merge must keep an empty textureFolder. A merge path with no usable folder must not break material creation. Destroy must be safe when no undo manager was ever made, because the null check covers that.

The tests should pin the texture search order against real files. A relative name resolves in the document folder, a copy directly in the document folder beats the subfolder, and absolute paths are handled. A material created during a merge should look beside the merged file. Pictures should be shared and counted, so a release destroys exactly once. For commit, the broadcasts and the summary should be checked. Flip should be tested flag by flag, and merging meshes checked on a triangle plus a quad. Destroying a scene should leave no undo manager alive.